In the data grid, pressing Tab on the last cell of the last row does nothing. It should start a new record, as Down already does there, so keyboard data entry can keep going. On a fresh record that is still empty, Tab should stay put rather than pile up more blank rows.

Today TDBGrid::TabMove, moving forward, steps to the next column or wraps to column 0 of the next row. Past the last cell of the last row it simply returns. The fix belongs in that final branch. Before appending I check that the table exists, is Active and CanModify. I skip when the table is already in dsInsert with nothing Modified, so repeated Tabs on an untouched new row don't stack blank records. The append itself runs inside Guarded: first CheckBrowseMode, so a pending edit is posted, then Append. If that fails, the cursor stays where it is. On success I move to column 0 of the model's last row. I'm reusing the Down behaviour's idea rather than duplicating any grid navigation.

The test extends the existing tab test. After "t" has been posted by a move, focusing cell (2,1) should leave the table in dsBrowse. One Tab should give dsInsert with the current index at (3,0). Two more Tabs should leave rowCount at 4 with the index at (3,1), which shows the empty new record does not spawn another.